On the Groups tab, the scorer lines of a selected group game do not fit their boxes. Names in the home and away goal boxes, and in their scorer counterparts, wrap onto a second line, so one goal spreads over two lines and the list becomes hard to read. Each scorer entry should sit on a single line for every game in every group.

Right now GroupsView puts three panels side by side in a QHBoxLayout: the game facts, the score frame and the team frame, all with stretch 1. The score frame holds the txtHomeGoals, txtHomeGoalsSCR, txtAwayGoals and txtAwayGoalsSCR plain-text boxes, so it gets only a third of the width. That is too narrow for a scorer line, so the text wraps. The facts need little room, so I want to give width to the score frame: stretch 2 for the facts and 3 for the score frame, with the team frame left at 1. I prefer changing the stretch factors over shrinking the font or turning wrapping off, because those would hurt readability or bring in horizontal scrolling.

The test in TournamentViewsTest should walk all 8 group tabs. On each tab it clicks every row of GroupSchedule and processes events. Then, for each visible box, it checks every line of toPlainText against the viewport width less twice the document margin, using fontMetrics().horizontalAdvance. Hidden boxes are skipped. Any overflowing line is collected and listed in the failure message, so a regression names the scorer that wraps.